The UI test harness cannot exercise the network check. The app's command deck is built without a network-check client, so tests cannot drive that feature end to end. The harness should supply one that talks to a local fake speed-test service, so the check can be tested without reaching the real network.

Today the harness's setup lambda builds CommandDeck::Clients from three pieces: a PanelAccess pointed at the fake platform's baseUrl, an XtreamTransport, and a PlaylistIngestor, all sharing one session. Nothing constructs a NetworkCheck, so the deck probably has no way to run the check under test. The harness header already owns the fake servers as members declared ahead of the application, with a comment that they outlive its network manager. So I add a FakeSpeedTest member there and construct NetworkCheck with the shared session and speedTest.baseUrl(). I reuse the session rather than making a new one, so timeouts and teardown stay consistent.

In the destructor, app is reset first and then each fake is released. speedTest needs the same release call after platform, or it could still be live when the test ends. I still need to confirm that the Clients aggregate takes this extra client in this order. A test should check that the network check in the running app reaches the fake service and reports its result.